The FIFO put/get view readers are plain out-of-line functions. They sit on the hot path of every FIFO operation, so every call costs a real function call. If this file is included from more than one translation unit, the build can also fail at link time with duplicate symbols. Both readers should compile straight into their callers.

Today read_put_view and read_get_view are ordinary external functions. read_put_view finds its counter through put_counter, and read_get_view finds its counters through get_counter and put_counter; each then loops until it gets a view, probably retrying on racing updates. They are small and run on every put or get. A call boundary costs speed and may stop the compiler from folding the mask and counter reads into the caller. If this code lives in a header, non-inline definitions also probably break the one-definition rule once two units include it.

I am marking both inline with __attribute__((always_inline)). Plain inline would fix linkage, but the compiler could still keep the looping bodies out of line. Forcing it makes sure the fast path has no call. Signatures and loop logic stay the same, so callers need no edits. It is still worth checking that put_counter and get_counter are inline as well. A test should build a program that includes the file from two units, and confirm FIFO put/get behaviour, including the retry path, is unchanged.